The score server writes nothing about the requests it answers, so an operator cannot see who asked for what, with what result, or how long it took. Each answered request should produce one line on standard error, by default, with a long replay parameter shown only as its length. A `--no-access-log` option should turn this off. Tests need a way to check these lines.

In this test helper, tServerProcess starts stakkar-scores on port 0 and reads its stdout until the "listening on … port N" line appears. Stderr stays a pipe that nothing reads except on a failed start, when readAllStandardError goes into the problem text. That is fine while the server is quiet. Once every answer writes a line to stderr, a test that floods the server with requests would fill that unread pipe, and the server would block on fprintf and stall. I could drain the pipe from a slot, but the helper has no event loop of its own. Sending stderr to a file in the work directory through setStandardErrorFile is simpler. The file cannot fill up like a pipe, and a test can still read what was written.

So the start-failure message now reads the file through a small Errors helper, which gives back empty bytes when the file cannot be opened. A test needs to wait for a line the server may not have flushed yet, so ErrorsUntil polls the file every 20 ms for up to 5 seconds and then returns whatever is there. It does not fail on timeout; the assertions report what was missing. The test should pin down the healthz line with status 200 and body length 3, and a 500-byte replay logged as "<500 bytes>" with none of its text in the log.